Tests reach into screens by the form's old control names, such as the main screen's "Label3", the draw screen's "Command1" and "Command2", or slot names passed as strings. These names are opaque, are repeated across many tests, and fail only at runtime when someone renames them. Tests should instead get each control in one shared place, under a name that says what the control does.

In this test, the champion scenarios close the race by double-clicking `screen.findChild<QWidget *>(QStringLiteral("Label3"))`. Nothing in that string says it is the close-race label. If the control is ever renamed, findChild returns null and mouseDClick gets a null widget, so the test breaks in an unclear way. The same pattern shows up elsewhere: other tests find "Picture5", "Command1" or "Command2", or call slots such as "openDraw" and "startPressed" through invokeMethod. The main-screen lookups now go through shared helpers in a MainControls support header, so each control name lives in one place. Here I include that header and use `maincontrols::CloseRaceLabel(&screen)` in both spots.

I keep the double-click itself rather than calling a slot, because the test is meant to exercise the real control. The QueueAnswer(true) before it, and the checks that follow on isFinished, the champion board phase and seasonTurns, stay as they are. A helper that returns null would still fail the same way, so the helper should probably check that it actually found the control. That belongs in the support code, not in this test.